The profile curve's colour depends on a plain integer style compared against two numbers stored in the run state. Any other integer silently draws no curve. The style should be a closed choice between the running curve (black) and the other case (red), so callers cannot pass a meaningless value.

Today DrawProfileCurve takes an int and compares it with s.StilEins and s.StilNull. SetUpRun sets those to 1 and 0, and the RunState initialisers give the same values. If the style equals StilEins the curve is black, if it equals StilNull it is red, and anything else falls through to Curve::None. So a typo or stray value at a call site yields a silently invisible curve. It also keeps two "constants" as mutable state fields, plus the apparently unused Kurvenstil. I replace the int with a CurveStyle enum: Running maps to black and the other value to red. This makes the None branch unreachable, so I drop it rather than keep a dead case. The guard on AnzOS against kMaxAnzOS stays as it is.

The Display::drawProfile override and every implementer must take CurveStyle too, including the recording and forwarding test displays. The style fields leave RunState, and SetUpRun stops assigning them. Call sites that pass 1 or 0 or Kurvenstil still need a look to pick the right enum value. A test should check that Running draws black, that the other style draws red, and that an out-of-range AnzOS draws nothing.